Today a transfer into a file can keep running without bound. It has no cap on how many bytes the answer may hold. It also has no cap on how long the body may take, so a server that sends one byte just often enough to beat the silence timeout can hold the transfer open indefinitely. Callers that fetch a file of known size, such as upgrade downloads, want to name a maximum size and a time limit for the body. A transfer that exceeds either one should end as broken with a clear reason and leave no output file behind. Zero should mean no limit.

At present the only guard during the body is m_silence, a single-shot timer that handleHeaders starts once the stage becomes readingBody. It catches a server that goes quiet. It cannot catch one that trickles steadily. On size, handleHeaders refuses an announced size above kMemoryBodyLimit only for in-memory transfers. readBody refuses bytes beyond the announced length, and refuses memory bodies beyond kMemoryBodyLimit. A file transfer with no Content-Length, for example a chunked answer, can therefore grow without end.

I plan two settings in the header: a maximum file size and a body deadline. Both default to 0, meaning no limit. For the size I'll write one helper, sizeRefusal. It returns nothing when the size is allowed and a reason otherwise. It applies only when an output file is named and the limit is positive. I'll call it in two places. In handleHeaders it checks m_announcedSize, so an over-large announcement fails before anything is written. In readBody it checks m_bytesRead plus the incoming block, so undeclared or chunked bodies are stopped as well. The comparison is strictly greater-than, so a body exactly at the limit passes. Checking in one helper keeps the message the same, "longer than the N bytes expected", in both paths. I need to confirm that the headers check is harmless when m_announcedSize is unset, which probably means it holds 0.

For time, a deadline timer rather than a larger silence window is the right tool, because the silence timer is restarted on each read. I'll add a second single-shot QTimer, m_deadline. It starts next to m_silence, only when the deadline is positive, and is measured from the start of body reading. handleDeadline fires endBroken only while a reply exists and the stage is still readingBody. That protects against a timeout that arrives after the end. endTransfer must stop m_deadline together with m_silence so a later transfer cannot be hit by a stale timer. The reason gives the deadline in seconds as milliseconds divided by 1000.0, so 500 ms reads as 0.5 seconds.

Tests should cover four cases. An nginx reply announcing more than the limit breaks. A chunked reply that exceeds the limit breaks. A reply exactly at the limit finishes and the file content matches. A one-byte trickle, with each gap well within the silence limit, breaks on a 500 ms deadline. Each broken case should produce the outcome "broken" with the matching reason and no output file left on disk.